Two gaps in the single-instance channel need closing. First, the server accepts every local connection and keeps it open until the peer finishes. A process that opens many connections, or opens one and sends nothing, makes the server hold an open-ended number of sockets and buffers. The server should hold only a small, fixed number of connections at once and drop ones that stay silent. Second, when no usable runtime folder exists, a start wrongly treats this as "another instance serves", tries to hand over its files and exits with failure. It should run on its own instead.

Today `becomeServer()` answers false both when another process holds the lock and when the folder or lock cannot be used. The caller cannot tell these apart, so main always calls `sendToServer` and exits on failure. `acceptConnections` accepts every pending connection without any count, and each one may buffer up to `MaximumRequestBytes`. Nothing closes a connection that never sends or never finishes. An empty connection still goes through property-list parsing, which probably produces a full log line for what is just a probe.

I keep `becomeServer()`'s bool and add a query for "another process holds the lock", set from `flock` failing with `EWOULDBLOCK`. Any other `flock` error is logged and leaves that query false. This is less churn than changing the return type for every caller. In main, a false answer together with no other server means this start logs once and carries on alone. For connections, I close an extra one right at accept once `connections_` reaches `MaximumConnections`, logged at debug level. Pausing the listening source would also work, but it needs a resume path, while closing at accept keeps the loop simple. Each connection gets a one-shot timer that closes it after `idleTimeout()` seconds. Each successful read pushes the timer's fire date forward, so a slow but active sender is not cut off. The timer runs in the common modes. `closeConnection` must invalidate it, so it never fires for an fd that has since been reused. An empty request is closed with a debug line and no answer.

The idle timeout is a member with a setter, so tests can shorten it instead of waiting the 10-second default. The header comment should state the new bound and the run-alone behaviour. Tests should cover several cases:
- the temporary fallback folder is refused when it belongs to another user, is open to others or is a link, and accepted when made here;
- connections beyond the cap are closed at once;
- a silent connection is closed after the shortened timeout.

The test helper's run-loop deadline needs a configurable limit for the timeout case.